The firm-management dialog decides who may add, rename or delete firms, and who may open a firm, by reading the single global current user. The same global is what every test sets and clears. That ties the dialog to whichever user was set last, not to the user of the firm the dialog is working for. It also makes tests leak state into each other.

The dialog, and the other places that check rights, should be given the user they act for. Each firm then carries its own logged-in user, and tests set the user on the test firm rather than on a global.

Today `TOpisFirmy` takes only a parent widget and an optional open `Tfirma`. Whenever `Przyciski` enables the Uzytkownicy, UsunFirme, ZmienNazwe and NowaFirma buttons, it asks `BiezacyUzytkownik.ToAdministrator(false)`. `MozeOtworzyc` also reads `BiezacyUzytkownik`: an admin passes outright, and anyone else goes to `ModulBazy->PersFirm_UprawnionyLubFirmaOtwarta` with `BiezacyUzytkownik.IDuzy`. `WybierzFirme` probably builds the dialog internally, so it inherits the same dependency. The root issue is a process-wide user standing in for "whoever is logged into this firm". Once a firm object can hold its own user, the global is ambiguous.

I'll give the constructor a `const Tuzytkownik&` right after the parent and keep the open firm as the last, optional argument. The dialog stores its own copy, built with `uzytkownik.BezHasla()`, so it never holds a password. It keeps using that copy for the rest of its life. I could instead keep a pointer to the caller's user, which would track later changes. The dialog is modal and short-lived, though, and a copy avoids a dangling reference.

One test, TheListOfAFirmSaysWhoMayOpenIt, constructs the dialog and then calls `Jako(2, false)` before `Laduj`. It will only still pass if the dialog sees a user change made after construction. I need to check how the copy or the fixture handles that; I must not assume it works. `WybierzFirme` also gains a user parameter and passes it through.

Other callers change along with this. `ZapiszOpisFirmyZFormy` takes the user explicitly. `TparamKadry` gets a `const Tuzytkownik*` for the board firm's user. Every test stops using `UstawBiezacegoUzytkownika` and `BiezacyUzytkownik.Czysc()` and uses `FirmaTestu().UstawUzytkownika(...)` instead. In TearDown, they reset with `FirmaTestu().UstawUzytkownika(Tuzytkownik())`.

The shell-hook tests need the payroll and HR write-right hooks to read the user from a firm. Their SetUp therefore calls `ZainstalujPrawaZapisu(&FirmaTestu())`, which wires those hooks to the test firm. I still need to look for remaining production call sites of `TOpisFirmy` and `WybierzFirme` and give them the real firm's user.

For edge cases, a default `Tuzytkownik` must act as a non-admin with no rights. That keeps NowaFirma disabled for it, and `MozeOtworzyc` still defers to the per-firm list for a non-admin `IDuzy`.

The tests should pin down several things. An admin user given to the dialog enables the management buttons. A non-admin listed in the firm's allowed users may open it while others may not. A new firm stays open to everyone. `WybierzFirme` resolves a case-mismatched name when handed the test firm's user. The HakiPowloki tests confirm that a user set on the test firm alone decides whether payroll writes are refused.